When a tone file fails to load, the user sees only a generic "cannot open file" message. Nothing says which file it was or why it failed: missing, not a regular file, too large, permission denied, and so on. The error should name the path and the reason so users can fix the problem themselves.

Right now readToneFile calls readRegularFile with MaxToneFileBytes, and any result other than FileReadError::None collapses into ToneFileError::CannotOpen. The specific read error is discarded, so CurveModel::loadToneFile can only show MsgCannotOpenFile with no detail. I want the caller to get both the FileReadError and errno. I could add a new ToneFileError value for each read failure, but that would duplicate FileReadError and push every caller of the existing enum to handle more cases. So instead I add an overload that also fills in a FileReadError out-parameter. The old two-argument signature forwards to it with a throwaway variable, so current callers keep working unchanged.

The header has to include FileRead.h and note that errno is preserved. That matters because CurveModel reads errno right after the call to build FileFailure::ofRead. So I must not run anything between readRegularFile returning and readToneFile returning that could overwrite errno. On the CannotOpen path nothing does. When parsing succeeds, readError stays None. The save path gets a similar detailed message.

A test should confirm three things. A missing file reports CannotOpen with the matching FileReadError and keeps errno intact. An oversized file reports the size-limit error. A readable but malformed file reports InvalidContents with readError set to None.